In the device mode, the controller list cannot be searched or sorted, and "Сведения" for the selected controller is hidden. The area's main-menu "Найти", "А..Я" and "Я..А" should work on the controller list when it is shown, as they do for the staff list, and "Сведения" should be usable.

Today the device mode panel has "Найти" only for the loaded passes, through m_actFindCard. m_actInfo is created without a hint and hidden, with a note saying the controller card belongs to the configurator. The controller grid has no search and no sort at all. The area now maps its shared find and sort commands onto whichever panel is shown. It looks them up by object name, so the device panel has to expose its own find and sort actions. I declare findDevice, sortBy(column, descending) and showInfo. findAction and sortAction give the area its targets. I add three actions, and keep m_sortColumn and m_sortDescending so that sortRows can reapply the order after fillDevices.

m_sortColumn starts at -1, which means the list keeps its own order until the user sorts. The sort must survive a refill. The selected controller should probably also survive a re-sort. Ctrl+F is on both m_actFindCard and the new find action, so each is scoped to its own widget. Tests should check that sorting by a column in both directions holds across a refill. They should also check that Ctrl+F in the controller grid searches controllers and not passes.